Today each web view picks its own hardware-acceleration setting, but the engine has no true on-demand mode: asking for on-demand acts the same as always. Some of how the engine draws is also fixed for the whole process when the engine starts, so a per-view setting can't express it. Rendering should become one process-wide choice: software, or GPU-composited, with an option to hand frames over in shared memory. The launcher and game host should honour it consistently.

Right now EngineSettings passes options.rendering, a per-view RenderingPolicy, through EnginePolicy, which maps Never, OnDemand and Always onto the engine's three hardware-acceleration policies. The OnDemand case is misleading because the engine reports it back as always, so there are really only two outcomes. Also, the GPU path can hand frames over in shared memory rather than dmabuf, and that is read from the environment once when the engine starts, and the web processes inherit it. So this is a property of the process, not of a view. I'm dropping the rendering field from WebViewOptions and having EnginePolicy take the configured RenderingPath, mapping Software to NEVER and every GPU path to ALWAYS. EngineSettings will read ConfiguredRendering() instead of the option.

The shared web data keeps the path, defaulting to software. ConfigureRendering refuses once a context exists. For the shared-memory path it sets the environment variable without overwriting a value the user already chose. The game page's options must stop naming a policy. Tests should check two things. On a software GL renderer, the launcher and host log that they draw in software and no game web process is composited. With render=gpu set, the login and game views are composited, and the game still reaches the screen and animates between screenshots.